The test and tool sources don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, some lines run past the column limit, and trailing comments are misaligned. The code should be brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This test file has three formatting problems. The range-for that bumps `c.spurious` in `Measure` puts its body on the header line. The `Extract` call in `EmptySensorHasQualityZero` passes its braced image argument past the column limit. The trailing "measured 97" comment on the `good.quality` check sits one column off from the "measured 47" comment on the next line. The formatter, probably configured to forbid short loops and ifs on a single line and to align trailing comments, would rewrite all three. I'll apply exactly its output: body on its own indented line, the call broken after the `=` with a four-space continuation, and the comment nudged by one space.

Other sources show the same pattern, so they get the same treatment in the same pass. That covers the image-processing tests and the command-line tool, including its usage string, which I'll split into adjacent literals so the printed text is unchanged. No logic, thresholds or literals change, so no new test is needed. The existing tests should pass unchanged, and rerunning the format check should report nothing.